The disk's root, "/mnt/hd", and its length, 7, are written out by hand in many places. This file's path conversion has the prefix as a string literal and hard-coded 7s, and the same pattern appears in the current-directory code, the path-type check, the firmware data loader, the font folder and the test stand. If one spelling or one count drifts from the others, paths on the disk get misclassified or cut at the wrong place. We want the root and its length defined once, with every user following that single definition and no change in behaviour.

ConvertPathType decides whether a path is on the disk by comparing its first 7 characters with "/mnt/hd". It then requires source[7] to be '/' or the terminator, so that "/mnt/hdb/..." is rejected. When it converts a Linux path to a TAP path it skips the prefix with source + 7. For the PATH_LINUX_FILE case, possibility depends on source[7] == '/'. When a Linux form is wanted, HDD_PathAppend is given the literal "/mnt/hd". The literal and the number are linked only by my counting. Nothing stops someone from editing one and not the other, and the same pair is repeated in the stand's MapLinuxPath, in open and remove, in HDD_TAP_GetCurrentDir, and in slot handling.

I'm putting a DISK_ROOT macro and a DISK_ROOT_LENGTH constant in the shared header. The length is taken as sizeof DISK_ROOT - 1, so it follows the string automatically. I'm using a macro for the root rather than a const char array because some users need literal concatenation: DISK_ROOT "%s" in snprintf formats, and the font directory built from DISK_ROOT plus a folder. The length is an enum so it stays a constant expression. In this file every 7 becomes DISK_ROOT_LENGTH and the literal becomes DISK_ROOT. The boundary check on the character just after the prefix stays as it is, so "/mnt/hd" alone and "/mnt/hd/..." are still on the disk, and "/mnt/hdb" still is not.

Behaviour should not change at all. The existing conversion tests should pass untouched, and they must keep covering "/mnt/hd", "/mnt/hd/", "/mnt/hdb/x", and a Linux file directly under the root. The other places that repeat the literal and the 7 need the same treatment. I still need to search for any stray "/mnt/hd" or bare 7 I haven't converted.